The script commands change-disk and drive-free each parse their drive argument ("A" or "A:") separately, with the same letter-only check and drive lookup repeated in both. The two copies can drift apart, and any further command taking a drive would add a third. Both commands should read a drive name the same way and reject the same inputs with their current messages. change-disk should still refuse anything that is not a mapped removable drive, and drive-free anything that is not a mapped drive.

Today `Session::changeDisk` and `Session::setFreeSpace` each upper-case the first character of the argument with `toupper`. Each accepts the argument only if it is a single character, or two characters ending in ':'. Each then calls `findDrive` on that letter. changeDisk also requires `GetDriveType(letter - 'A')` to be `DRIVE_REMOVABLE`. The logic is identical in both, down to where the empty-string guard sits.

I'll put the parsing and lookup in one helper in the anonymous namespace. It returns the `Drive*` from `findDrive`, or nullptr when the argument is not letter-only. Callers then take `d->letter` from the found drive rather than holding on to their own copy of the character. The size check runs before `drive[0]` is read, so an empty string is still rejected without indexing past the end. The error strings stay exactly as they are: "change-disk: … is not a removable drive", "change-disk: no folder …" and "drive-free: … is not a drive". changeDisk keeps its removable check and passes `d->letter` to `mapDrive`. setFreeSpace passes it to `setDriveFreeSpace`.

The helper passes `drive[0]` straight to `findDrive`, with no explicit upper-casing. I still need to look at whether `findDrive` folds case itself. That decides whether a script may write "a:". The helper's comment has to state the case rule that actually holds.

Tests should cover "A" and "A:" for both commands. They should check that "", "AB", "A:\" and an unmapped letter are rejected with the existing messages, and that change-disk refuses a mapped fixed drive. A lower-case letter should be pinned to whichever behaviour `findDrive` gives.